When a report layout names a data set, the report engine looks for it by walking the dialog's parent chain for a child object with that name. Today it only finds what happens to be a child there, and a test cannot give it data sets. The screen should answer which data sets exist, matched by name regardless of case, including every lookup query's rows.

Today TReportDesignerDialog::FindDataSet climbs parent() and calls findChild with the exact name. That means what a layout can read depends on object ownership, and a test with no form behind it cannot supply or refuse data sets. The parameters already come through a separate callback, BeforeGetQueryParams. I want one interface that the screen implements and the dialog asks. It should give the query parameters, the parameter names the binding allows and a data set by name. TfrmDadosGerRel gets empty defaults for these, and TfrmRelLancContReceber overrides them. The form then needs its data sets as one list, so TLookupData should collect the client data sets and the standalone queries, then append each TADOIBQuery's inner Query() from Queries(). That way no lookup is left out.

Matching should be case-insensitive on objectName, because layouts may spell names differently from the code. A missing name, or a dialog with no source, should return nullptr. The layout check test needs a stub source that gives the binding's parameter names and no data sets. It should still pass the 18 shipped statements and still reject a statement with a broken SELECT.